When one object in a filesafe listing has an unsafe path, the whole listing fails to parse, so the synchroniser loses every object in that folder. The synchroniser should still receive the complete listing, then refuse and report the offending path itself.

Right now FilesafeObjectsTO_v2 parses the "filesafe_objects" array through FilesafeObject::fromJson. That call refuses any path that isSafePath rejects and sets the "unsafe path" error. The refusal fails the whole parse, so getObjects hands the synchroniser an error and none of the other objects. For the synchroniser that is the wrong granularity. It checks paths itself, and it wants to skip and report the one bad entry, not lose the folder. I'll split FilesafeObject::fromJson into a read(json, refuseUnsafePath) that fromJson calls with true, so the default stays strict for every other caller. I'll add a second parse entry on the list type that reads each element with false, and an opt-in flag on getObjects, defaulting to false, that swaps in that parser.

Other failures, such as a missing array, a non-object element, or a missing object_id, must still fail the parse and carry their error text. Tests should pin both modes. The default path still rejects a listing that contains an unsafe path. The keeping path returns every object with its path exactly as sent.